After the device pages are rebuilt for a device type, only the track settings page is filled in. The remaining system-settings pages stay empty: sleep/power, security and geozones. The optional tabs that depend on device features are also missing: CAN, radio tags, and wireless temperature sensors. Users cannot see or change these settings for the selected device. These pages should appear again for the device types that support them. The CAN tab should show the current CAN-processor information and let the user start a CAN firmware update. Switching to a device type without a given tab must not leave stale controls behind.

Right now buildDevicePages in MainWindow builds the state pages and then calls buildTrackSettingsPage, and nothing after that. The settings pages for sleep, security and geozones, and the feature-dependent CAN, radio-tag and LoRa sensor pages, are never built. Page classes for them already exist under settings/: SleepSettingsPage, SecuritySettingsPage, GeozoneSettingsPage, CanSettingsPage, NRFBeaconsSettingsWidget and lorasenssettingswidget. So what is missing is the wiring from the main window, in the same style as TrackSettingsPage::build(pageContext(), ...).

The three fixed pages go into views that already exist in the form: SetPowerView, SetSecurityView and SetGeozoneView. Each gets a one-line builder. The optional pages must become tabs in sysSettingsTabs through addDeviceTab with StateDummy, so that removeDeviceTabs drops them on a rebuild. CAN depends on devFeature(9), but I exclude types 57 and 59. Radio tags depend on devFeature(21). LoRa depends on devFeature(24) and needs devType passed through, so buildLoraSettingsPage takes it as a parameter instead of reading global state. I'm adding one builder method per page, all declared in the header, rather than putting everything inline in buildDevicePages. That matches the existing buildXxxStatePage pattern and keeps each piece testable.

CAN is the awkward one. The window already holds m_canInfoText, and the update slots if_can_info and if_can_upd_fail need to update a label on the page without a rebuild. The lock/unlock code also has to disable the firmware button. So CanSettingsPage::build returns a Built struct holding the page, the button and the label. I keep the button in m_canFwButton and the label in m_canInfoLabel, and connect the button's clicked signal to update_can_fw.

The main edge case is retirement. clearDevicePages retires the object holder, and the old page is deleted later rather than immediately. If the next device type has no CAN tab, lockControls could still touch a button that is about to be deleted or already dangling. So clearDevicePages must reset m_canFwButton and m_canInfoLabel to nullptr next to the holder pointers. The lock/unlock and info-update code then has to check both for null; I still need to look at those paths to make sure they do.

A test should pick type 36, find a "CAN" tab in sysSettingsTabs, and check that the stored button belongs to that tab. It should check that the label starts as "Информация о CAN-процессоре: \n", changes after if_can_upd_fail and if_can_info, and that the button follows lockControls/unlockControls. Clicking the button with no terminal connected should be refused. Then it should switch the combo to type 57 and check that the CAN tab is gone and both pointers are null. Locking must still work both before and after the deferred delete actually removes the old button. The existing tab-count test for a fresh start also needs its expectation updated, since that type now gets the radio-tag and LoRa tabs but no CAN tab.